When an entry's load falls outside the table, the described outcome still prints a "gpm" number even though no demand was computed. A reader can mistake that number for a real demand. Only outcomes that were actually computed should report "gpm".

In DescribeOutcome, every outcome except InvalidEntry gets both "sfu" and "gpm" written through ShortestText. So an outcome whose load is outside the table, which is some non-Computed kind carrying a message, still gets outcome.GPM printed. That value is whatever the outcome happened to hold, not a demand, yet in the JSON line it looks just like one. The SFU is still meaningful for such an entry, so I want to keep it. The fix is to separate the two conditions. "sfu" stays written for everything but InvalidEntry. "gpm" is written only when the kind is Computed, and I add a comment saying why.

I considered writing "gpm" as null instead of leaving it out. Omitting the key matches how "message" is already included or skipped depending on kind.

Tests should cover three cases. An out-of-table load must produce a line with "sfu" and "message" and no "gpm". A computed entry must still produce "gpm". An invalid entry must produce neither number. Any consumer that expects "gpm" on every non-invalid line probably needs a look.